A new file made beside an original can only borrow its directory and access from that original, and only while the original stays open. That blocks a journal that lives for the whole run and keeps one record per directory. Such a record may hold copies of several files with different readers, so it must be private to the running user rather than mirror one file. It must also be removable again by the run that named it, without touching whatever may have replaced it. Backups should still show nobody more than the original does.

Today `PosixNewFile` keeps a `const PosixFile&` named `beside_` and leans on it twice. It uses it for the directory descriptor, both when publishing and when its destructor unlinks a leftover temporary. It also uses it in `copyAccess`, which reads the original's stat and access list at `publish()` time and applies them then. So the new file cannot outlive the `PosixFile` it was made from. A directory record held by a journal in `FileRun` across many files would be left with a dangling reference. And `copyAccess` can only mirror one file. There is no way to ask for "mine alone", and no way to take a published name back.

I will have the new file hold the `Directory` handle itself, which the descriptor calls already go through as `directory_->get()`. I will also capture the access it will get at creation, in an `Access` value: mode, whether to set owner and group, and the list attribute's bytes. Taking it at creation rather than at publish means the original need not be alive later. That way the new file depends on nothing borrowed. `createBeside` gains a `Readers` argument. `likeFile` computes the access from the original through `accessOf`. `onlyUs` uses the default `Access`: 0600, no chown, no list. Splitting `copyAccess` into `accessOf` and `setAccess` keeps the apply step tiny and lets the private case skip reading the original entirely.

`accessOf` keeps the old rules. The mode is masked to 0700 when the original is `apart()`, to 0777 otherwise. The list is skipped for an apart original. Owner and group are set only when `effectiveUser()` is 0. Three cases change. If `fstat` of the original fails, the result is simply the private default. If the list is too long for the 4096-byte buffer (ERANGE), the list is not copied and the mode drops to 0700; on any other failure to read it except ENODATA or ENOTSUP, the list is simply not copied; before, publish failed with that errno in both. `setAccess` still tolerates ENOTSUP from `fsetxattr`.

For removal I add `remove()` to `NewFile`. It unlinks the published name only while `named(name_)` holds, that is while the name still leads to this descriptor's inode and device, checked with `AT_SYMLINK_NOFOLLOW`. The same check already guarded dropping the temporary name in `publish()`, so I pull it into `named()` and use it in both places. `remove()` also clears `published_`. The journal also needs to tell which directory a file sits in, so `File` gets `directoryId()`. `identityOf` caches the last directory's `fstat` result in statics, so the files of one directory cost one call. A failed `fstat` yields an empty `FileId`. The statics assume one thread, which I should check against how runs are driven.

Elsewhere, the `File` and `NewFile` interfaces gain `Readers`, `directoryId()` and `remove()`. `writeBackup` passes `Readers::likeFile`. `FileRun` owns an `output::Journal` and hands it to `resume` and `rewrite`. Any other platform implementation or test double of these interfaces will probably need the same three additions, and that still needs a look.

Tests should pin down several things. An `onlyUs` sibling is published 0600 with no list, whatever the original's mode. A `likeFile` sibling copies the mode, and gets only the owner bits for an apart original. An overlong access list yields an owner-only file instead of an error. A new file can be written and published after its original `File` is destroyed. `remove()` unlinks a name that still leads to the file, but leaves alone an entry that was swapped in under that name. Two files in one directory report equal `directoryId()`, and files in different directories report different ones. An unpublished temporary is still cleaned up by the destructor.